The main window builds its own event store during start-up. So nothing outside can hold the store before the window exists, and a special hook has to hand it out. Worse, the first reminder check runs inside construction, so a pop-up, or a request to end the program, can happen before the window is fully built.

What is wanted:
- The window shows a store that it is given and that outlives it.
- The first reminder check runs only once the event loop runs.
- At exit, a save that fails is tried again, and if it still fails the user is told.
- Tests can refer to the window's control ids by name.

Right now `initialise()` creates a `CEventStore` from `services_.product_dir` and `services_.clock`, with a callback that refreshes `view_`. It then calls `services_.store_ready` so the event editor can bind to the new store. A few steps later it calls `services_.due_check()` directly. A reminder that is due at start-up can therefore open its dialog, and maybe ask the program to quit, while we are still inside the constructor. The header comment on `store_ready` admits exactly that. Because the window owns the store as a unique pointer, `store_` can be null, and `check_saved()` and `shut_down()` both test for it.

I want to invert ownership. `CalendarServices` gets a `CEventStore* store`, documented as outliving the window, and the constructor copies it into `store_`. Once `store_` is always set, the null checks in `check_saved()` and `shut_down()` go away. `store_ready` goes away too. Whoever builds the store can construct the editor around it first and then connect signals to the window. The store's change callback no longer captures `this`. Instead I add a public `refresh()` slot that redraws `view_` if it exists, and whoever creates the store or the editor probably connects to it. `product_dir` stays in the services, but only for the help file. I could have kept `store_ready` and just moved the due check, but that would leave the window as the only place where a store can come into being. That keeps the awkward hand-back seam alive for no gain.

For reminders, I drop the synchronous call from `initialise()`. I add a `check_due()` slot that runs `services_.due_check` only when it is set and `shut_down_` is false. The due timer connects straight to that slot. The comment on the slot says the first check is posted by whoever starts the window, so it runs once the event loop is going. The `shut_down_` guard matters because a timer tick or a posted check could arrive after shutdown has begun.

At shutdown the single `store_->save()` currently throws away its result. A save that fails there loses data for good, so I take the returned `StoreStatus`. If its problem is `failed_save`, I try once more. If that still fails, I tell the user with `StoreProblemNotice::message`, even if the same problem was reported earlier. I can't go through `check_saved()` here, because `shut_down_` is already true and the notice may hold back repeats. `messages_` is a member, so it should still exist when `shut_down()` runs from the destructor.

The control ids move out of the anonymous namespace into a `main_id` namespace in the header, keeping their values, and the widgets and tests use those names. The header comments drop the resource number, and the timer period comments describe what each timer does.

Tests need to follow all of this. The fixture has to create the store and pass it in, and the pop-up tests build a real `CEventDetailEditor` over `*store_`. A `wire` hook connects the editor's `applied` signal to `refresh()` and `check_saved()`, and the window's `finished` signal to the editor's `end`. For the first due pop-up, the test arms its dialog handler with a zero-delay single shot, since the check now comes from the event loop. Tests should pin down:
- captions and ids by name;
- that no due check runs during construction;
- that a due check after shutdown does nothing;
- that a save failing twice at exit produces exactly one message.